A table import accepts a field like "+-5" as the number -5 when the column is signed. For an unsigned column, the same text is reported as out of range instead of not a number. A plus sign followed by another sign is malformed and should always be rejected as not a number, whatever the column type.

Today ParseDecimal strips one leading '+' and then rejects the text only if it is empty or begins with another '+'. A '-' after the '+' passes through to std::from_chars. For a signed Number, that parses "-5" happily. For an unsigned Number, from_chars fails with invalid_argument while text[0] is '-', so the minus-sign branch reports a number the type cannot hold rather than kNotANumber. I want to check for a second sign only when a '+' was actually stripped. That way a bare leading '-' keeps reaching from_chars, and the unsigned out-of-range path stays as it is. The empty check still covers "" and a lone "+".

Separately, the caller in the import writes `*columnOf_[i]` when a value fails to read. Its comment assumes an empty field for a missing column always reads, which would mean that optional is never empty there. That assumption probably does not hold, so dereferencing an empty optional there needs a guard such as value_or. Tests should pin "+-5" and "++5" to kNotANumber for both signed and unsigned types. They should also cover "+" and "", check that "+5" still parses, and check that "-5" into an unsigned type is still reported as out of range.